The rule for which port a server answers the Steam query on (its stored query port, or else the game port plus one) is written out separately in the server watcher, the browser's tooltip and the query pass. The copies differ slightly and can drift apart. One shared rule is wanted so all three always agree.

Today three places work out the Steam query port on their own. ServerWatcher::watch uses the parsed game port plus one when no query port is stored, or 0 at 65535, and 0 for an unparseable stored port. QueryPass::start folds the same test into a condition and only adds an A2s request when it passes. The browser's steamPortText echoes the stored text verbatim, even when it is not a valid port, and otherwise gives the game port plus one. I want one function, next to a2sRequest, that returns an optional port: the parsed stored port, or the game port plus one, or none when the text is not a port or the game port is 65535.

The watcher keeps its own game-port parse, because it must still throw badPortMessage. It then takes value_or(0) from the helper. QueryPass branches on the optional and keeps its existing error message. The tooltip prints value_or(0), so a stored port now shows in parsed form. A parameterised test should cover these cases: game port 2302 and 02302 with no stored port, 65535, a non-numeric game port with and without a stored port, and a stored "abc" and "70000".